Pressing an arrow key on a focused fader often changes nothing on screen. The mix faders read out whole percent, but each press nudges the value by a much finer step. Every arrow press should visibly move the read-out by one percent so keyboard users see it respond.

Right now the fader has no key handling of its own, so arrow keys fall through to juce::Slider. Per the comment I'm writing, JUCE steps by the parameter's resolution, a tenth of a percent. The read-out shows whole percent, so most presses change nothing visible. The arrow-press interval would probably come from the slider's interval, tied to the parameter's range, and loosening it there would also coarsen what mouse drags and hosts can set. So I'm overriding keyPressed and handling only up/right (+1) and down/left (−1) myself. A press rounds the current value to the whole percent it is nearest, adds the step, clamps to the minimum and maximum, and sets it with a synchronous notification. The value then lands on a whole percent. Anything with a modifier, and any other key, returns false as before. A non-finite value starts from the minimum.

Tests should pin down several cases. Repeated presses count correctly. Half-way values like 62.5 up and 63.5 right end at 63 and 65. Values near the ends clamp to 100 and 0. The stored parameter equals the whole percent the read-out shows. Shift+up and return are declined. A bench-wide check should confirm that one press on every knob and fader changes its read-out.